The tool's demo and helper code hard-codes sizes and codes that belong to the math library: buffer sizes for names, expressions and messages, and the number of seconds in a day. If the library changes any of these, the tool silently disagrees with it. These numbers should come from the library's own published limits, so the two cannot drift apart.

In this file, BuiltInDay loops `t` from 0 up to but not including 86400 in steps of 60 to build the sample day. ShowScales gives ScaleIndex2String a 16-byte name buffer. ShowFormulas copies each formula into a 128-byte text buffer and gives VerifyRegExpString a 512-byte message buffer. Each of these numbers is a guess at a library limit. ScaleIndex2String receives `sizeof name`, so it is probably bounded. VerifyRegExpString gets no size for either buffer, so a message longer than 512 bytes from the library would overflow. The same pattern appears in the other tool files: the seven-segment minus code and bit layout, font styles, the face buffer, and the number form bits. All of them are moving over to a shared limits header.

The fix is to include CorvixLimits.h and use its constants: the seconds-per-day value, the name-byte, expression-unit and message-byte sizes. I won't keep local constexpr copies, since that just moves the drift around. The `strncpy` with `sizeof text - 1` and the zero-initialised buffer still keep the text terminated at any size. A test should confirm that the built-in day still spans a full day at one-minute steps. It should also confirm that the scale names and the formula verdicts print exactly as before. I still need to check that the header's values really match what the library writes.